Looking up form fields by name scans every field each time, so get, set, exists and del in FormVariablen grow slow on pages with many fields and scripts that touch them often. Look-ups should be fast but must stay correct as fields are added by the page or by set, and removed by del.

Today get and set each walk the whole items list and compare names, and exists and del walk it until the first match. Setting a radio field even scans the list a second time to uncheck the others of the same name and type. I want a per-name index of field positions. It is kept lazily: a count of fields already indexed lets a look-up take in only the fields added since the last one, because fields are named when they are added. A removal shifts every later position down, so del clears the index and lets the next look-up rebuild it. As a further guard, the index also starts anew if the indexed count ever exceeds items.size(). Set's radio handling can then walk only the positions of that name, and exists becomes a check for any entry.

The test should mix these steps. It should look fields up, add fields through the page and through set, look up again, delete the first "a" and check that the later "a" and "b" are still found. Then it should delete "b" and check the remaining order and values.